The simulator cannot yet stand in for a real powerline network when a tool asks about link quality. Every station reports the same made-up rates, a fixed signal level, and only its own network. Several statistics and tone-map requests are simply answered as unsupported. I want rates per station pair that can be set in the station file, change at set times, or drift slowly. I also want per-pair tone maps, extra heard networks, and runtime `rate` and `drift` control commands. Without these, the client's rate displays, link statistics and tone views cannot be exercised.

Today the simulator knows nothing about link quality. The NwStats answer lists each station in the network with TX 100+TEI and RX 90+TEI. The discover-list answer gives every station a hardcoded signal level of 0x0A and bit loading of 0x5A. It always reports exactly one network, the station's own. AP network stats, link stats, TR-069 stats and TR-069 tone info all fall through Handle's default branch, which counts "unsupported_requests" and returns an error confirmation. Handle also ignores its time argument. So a client that draws rates, tone maps or neighbouring networks has nothing real to show.

I'll keep the rates in one map keyed by ordered station pair, holding (tx, rx) as that station sees it. The constructor fills it from each station's configured rates. Where only one side of a pair is configured, it fills the reverse entry with tx and rx swapped, so both ends describe the same link. Anything unset keeps the old 100+TEI / 90+TEI default, so existing setups read as before unless drift is turned on. I won't run timed steps from a scheduler. I'll keep them in a pending list and apply every due step whenever a rate is asked for. Nothing else cares about the rates between queries, so this is simpler and stays deterministic. A step sets both directions of its pair.

Steps and drift need a start time. I'll take it from an explicit SetStartMs call, or else from the first vendor or HPAV frame or the first `rate` command that reaches Elapsed. Drift is a sinusoidal factor from a helper in the net-data module. Its phase comes from a hash of the pair ordered low-to-high. That way both ends of a link drift together while different links stay out of step. The scaled value is rounded and clamped to 0..65535.

Each consumer then reads RateOf. AP network stats writes both rates as little-endian 16-bit fields. NwStats has only a byte per rate, so it clamps at 255. The discover list maps the tx rate to a signal level: 1 at 150 or more, then 2, 4 and 7 as the rate falls past 100, 50 and 20, and 10 below that. Bit loading is the rate clamped to 255. The discover list's network count becomes 1 plus the configured heard networks, each written with SNID, hybrid mode 0 and one beacon slot. Link stats needs an 18-byte body and a TLFlag of 0 or 1; anything else is malformed. If the address is not a station, or is the asker itself, the rate is 0. TR-069 stats sums the rates over the asker's own network. Tone info uses the per-peer map first, then the station's own map, then a shaped map seeded by the pair so that each peer gets a different ripple.

Beyond this file I need the new mmtypes in the codec enum and the station config fields in the header. The parser needs keys for rate.MAC, rate_step.MAC, the tone keys, heard and rate_drift, and the help text should describe them. The net-data helpers need to exist, and the Command doc comment should list `rate` and `drift`. The `rate` command checks that both MACs are known stations, that they differ, and that both rates are at most 65535. The `drift` command takes a percent from 0 to 100 and a period from 1 to 86400000 ms. A `rate` command does not cancel later configured steps, which still apply when due.

Tests should cover:
- mirroring of a one-sided rate;
- a step firing exactly when elapsed reaches after_ms, and not before;
- both ends seeing the same drifted value;
- the 255 clamp in NwStats and the signal-level thresholds;
- link stats returning 0 for an unknown address and malformed for TLFlag 2;
- the carrier count matching the tone map, and shaped maps differing per peer;
- the network count growing with heard networks;
- the bounds checks on `rate` and `drift`.